The follow view shows the sounding chord, the next chord, the measure and the beat while a chart plays, but it does not show which style is playing. When a chart switches style partway through, for example with a STYLE mark in a later section, a player reading from across the room cannot tell what the band has moved to. The panel should show the style in force at the sounding measure. Where no style applies, it should show the block chords' name ("Block chords (as written)").

The follow view keeps a SongMap of the compiled score while playing and drops it at Stop, because the score it points into is cleared then. Describe builds the Shown record from the SongPlace: the chord, the measure words, the spoken text, and the next chord. The knowledge of which style plays which written measure lives in a StyleMap class that is private to the renderer's source file. I want the view to answer that question the same way the renderer does, so I will move StyleMap into render/style_map.h instead of writing a second lookup that might disagree with playback. It needs a lookup that returns a name, with the block chords' name when no style applies. I will build a StyleMap next to the SongMap in FollowPlayback and reset both at Stop. StyleMap holds raw Style pointers into the library, so I also keep a shared_ptr to the StyleLibrary from the settings, so the styles outlive any settings change during playback.

Shown gains a style string, filled in from the written measure (converted to zero-based). paintEvent has to give up some height to a smaller line of normal-weight text under the measure. A test should load the styles, play a chart with a style mark in its second section, and check the following. The first section shows "Block chords (as written)" and the marked section shows "Bossa nova". I will keep the spoken text as it is for now.